A mirror run can be held hostage by a misbehaving server. A server that sends a byte now and then keeps a download alive without end. An endless index body can be buffered until memory runs out. A file body longer than the index lists is written to disk in full before the size check rejects it. The fix must not break a slow but live link: a steady trickle of TLS bytes should still count as progress, not as a time-out. Each of these cases needs end-to-end coverage so the run behaves sanely under stress.

Today the end-to-end stress coverage of a misbehaving server only has `StalledResponseCostsOneTimeOutThenFallsBack`, where the server goes silent and the network time-out fires. That case proves little about a hostile peer that keeps sending. The existing size-mismatch messages report an exact count, "expected N, got N+6". The mirror test also expects `packsize.dat.lzma` to be left on disk holding the packed data plus one extra byte. So the whole over-long body is read and written, and only compared with the listed size afterwards. Nothing bounds an index body either, so a server that streams chunks forever is limited only by memory.

The behaviour I want has three limits. The time-out should end a transfer when progress is too slow, not only when bytes stop entirely; the fault-table comment puts this at less than 1 KiB per time-out. An index body gets a hard cap, and the message must give it exactly: "body limit exceeded: an index may not be longer than 33554432 bytes". A file body is cut off at its listed size, and since the rest is never read, the message becomes "got more" instead of a count. The fault table and the mirror test expectations change to match, and in the mirror test `packsize.dat.lzma` is now expected to be empty.

The risk of a rate-based time-out is a false positive on a slow but honest link. TLS is the sharp case: a 16 KiB record through a 1,500 bytes/s link takes longer than a 10 s time-out to arrive whole. If progress were measured in decrypted records, that link would be declared dead. So progress has to be counted on the raw bytes arriving. `SlowTlsLinkDeliversTheZone` pins this down with about 40,000 bytes of content through a throttling relay in front of a TLS nginx. It expects "Info: slow.dat: Ok (1/1)" and the correct tree.

For the tests themselves I need test-support pieces: a trickle fault, a flood fault, a slow relay, the nginx and test CA helpers, `wait_for_err` on the child process, and a peak resident-set figure on the run result. Where these are missing I add them to the support code. The trickle test sends a chunked index of one-byte chunks and gives the child 60 seconds. It expects the time-out warning, then the fall-back to the next server, then a correct tree. The flood test offers 1 GiB in 32 KiB chunks and asserts the run stays under 256 MiB peak resident set. That is the real point of the limit, not just the warning line.

The longer-file test is the subtle one. After flooding 2 MiB, the server stalls with the connection still open. So success cannot come from the peer closing; the run must cut the body off by itself. While the child runs, I poll the size of `long.dat` until "Download of zone" appears on stderr, the process exits, or a 60 s deadline passes. I require the largest observed size to stay at most 1000, the listed size.

After that the run must still exit 0, report the "got more" size mismatch, and leave only `version2.lst` in the mirror. The failed file must not survive. Polling with `stat` can miss a short spike, so the bound is only as good as the sampling. A tight loop with a 1 ms wait keeps it reasonable.